The host layer that wraps the scanner driver reports success in several incompatible ways. `init` gives 1 or 0, the session's opens give 0 for success, commands give the driver's OK code, and a command's status counts as good when it equals 1. Callers have to remember which is which, and it is easy to get one wrong. Source masks, the master exposure plane and probe status are bare numbers. I want one result type with a single "did it succeed" test, named constants for those values, and unchanged scanning behaviour.

Today many entry points of `SEHost` return a plain `int16_t`, but the meaning of that number varies. `init` answers 1 or 0. `SEHostSession::open` and `openDriver` are tested with `!= 0`, so 0 is their success. `command` passes the session's answer through, and callers compare it with `SE_OK`. The status written back from the command block is tested against 1. `enumerateDevices` answers 1 or 0, and `selectDevice` mixes 1 with negative codes. Each caller has to know which convention applies, and the scanner class reflects this with checks such as `selectDevice(0) >= 1` and `init(...) != 1`.

The fix is to have all of these return the shared `SEResult` type, which the header starts including, and to test success only through `.ok()`. The layer's own codes become `SEResult` constants. A new `SE_HOST_NO_DEVICE_FOUND`, holding the old 0, covers an empty table and a device that never shows up. `SE_SUCCESS` replaces the literal 1. I considered keeping `int16_t` and adding a helper, but that would leave the two success conventions in place. A typed result lets the compiler flag callers I have not converted. `currentDeviceInfo` only ever signalled yes or no, so it becomes `bool` rather than a result. Status out-parameters that no caller reads (in `clampValue`, `defaultExposures`, `sourceMask` and `currentSourceIsOther`) are dropped. That assumes the capability and value calls accept a missing status pointer, which `command` already tolerates with its null check.

There are a few edge cases. Local statuses used to start at 0; they now start at `SE_NOT_SUPPORTED`, which still fails `.ok()` if the driver never writes them. `command` resets `*status` the same way. `enumerateDevices` compares `opened == SE_HOST_LOAD_FAILED`, so `SEResult` needs equality with those constants. The tests compare results with `EXPECT_EQ`, which probably also wants a printable form. `imageTypes` keeps its "positive status" test by reading `status.code() > 0`, because that is looser than `.ok()` and I don't want to change it here. `poll` still returns the last status on timeout, now typed. The failure message in `loadDriver` prints `selected.code()`, so it shows the same number as before.

The bare numbers get names: `SE_HOST_PROBED` for an entry's probe status, `SE_PLANE_MASTER` for plane 4, and the source bits in place of 0x1, 0x4 and 0x8. The function `currentSourceHasBit3` becomes `currentSourceIsOther`. The summary's `0xA` hides two things: the other source at 8, and a code 2 that the driver takes for it. So I spell it as a named alias folded into a flatbed mask together with the reflective bit. Film is the positive-film bit, which the surrounding comment says is set for both positive and negative film. The named source constants must equal the old literals, or the summary and `filmOnly` will silently change.

Beyond this file, the header declarations and their comments need updating, as does the scanner class (`readSourceFrame`, `loadDriver`, `prepareScannerInfo`). The scanner side also gains a mapping from its own source enum to the boundary bits, and `sourceScanArea` uses an `isFilm` test instead of comparing against 3 or 4. Any other callers of these methods still need a look, since the type change will break them at compile time.

The tests should pin the outward behaviour. `init` and `selectDevice` should give `SE_SUCCESS`, and `enumerate` should take an expected `SEResult`. A probed entry should carry `SE_HOST_PROBED`. The driver trace should stay the same sequence of codes. A case with no devices should give `SE_HOST_NO_DEVICE_FOUND`. A check that `sourceSummary` still counts masks carrying 0x2 or 0x8 as flatbed would catch a wrong constant.